AppConfig::Engine is a free-form string ("sqlite", "postgres"). A misspelled engine is only caught deep inside the connect path. Connecting also depends on the whole AppConfig. Engine should be a known choice, and connecting should take only connection settings. The shared test helpers that build a service config and create the database must keep working.

Today the test helper sets c.Engine to the literal "sqlite". InitDb hands the whole AppConfig straight to ConnectDatabase with MissingDatabase::Created. The engine type is changing to a typed value: Engine::Sqlite, Engine::Postgres, or std::nullopt when the INI file named an engine Kestrin does not know. ConnectDatabase will also take settings derived from the config through ConnectionSettingsOf, not AppConfig itself. So this helper has to set Engine::Sqlite and wrap the config before connecting. Keeping the config as the thing tests edit, and deriving settings at the call, means the other helpers and tests change only at the connect line and the Engine line, not in every field they set.

The other test files need the same edits, plus the DialectFactory include where MakeDialect now takes an Engine. The unknown-engine test can no longer check that the message contains "oracle", because that name is gone once Engine is nullopt. It should still check that the message mentions the engine and the INI path. InitDb must still create every table, as /initdb does.